There is no way to block a caller from the main window or from the Calls list. When an unwanted number rings, the user has to maintain the block list some other way. The Record menu should have a command that blocks the number currently shown, or unblocks it if it is already listed. A withheld call should offer to block or unblock withheld calls. The Calls list should offer the same on a call's context menu. The command should be disabled when the box shows no usable number, and its wording should follow the chosen language.

Today the Record menu ends with Import and Choose picture, with nothing about blocking. The Calls window is linked to the controller only through the stored-number lookup and the call-chosen handler. The window's destructor clears that lookup so the Calls window cannot call back into a half-destroyed main window. The block rules can already tell whether an entry is held, and they now also turn a raw caller ID into a list entry through numberEntry. The window just never asks them.

I add one command, "BlockCaller1", after a separator on the Record menu. It blocks or unblocks depending on how the list stands. I could keep two commands and toggle their visibility, or refresh the command after every call and every edit of the number box. Instead I refresh it on the menu's aboutToShow. That is the only moment the text and enabled state matter, and it also covers a number the user has typed into the box. updateBlockCommand reads CallerIDText, asks Rules().isNumberBlocked, and stores that answer in the action's data. The trigger then passes the opposite of that data to m_controller->BlockNumber. The label comes from AppLanguage().TranslateText under the "RingtellForm" section. A small key table picks one of four captions by whether the entry is the withheld entry and whether it is already listed. The English fallbacks are "&Block caller", "&Unblock caller", "&Block withheld calls" and "&Unblock withheld calls".

Several edge cases follow from numberEntry. The blocked placeholder maps to the withheld entry, so a withheld call reads as blocking withheld calls. An empty box, a placeholder numberEntry rejects, or a name typed into the box gives an empty entry, and then the command is disabled. The trigger reads CallerIDText again when it fires, while the block/unblock direction comes from the data stored at menu open. Both happen while the menu is open, so they should agree.

For the Calls window, I give it a blocked lookup through SetBlockedLookup, which asks the same rules. I connect its blockAsked signal to the controller's BlockNumber. Both lookups capture this, so the destructor has to clear the blocked lookup next to the stored one. I still need to check that the controller's BlockNumber saves the list, reports the outcome, and makes later calls from that number leave the window alone.

The test should pin down several things. The command sits on the Record menu and is disabled with no number on show. For a shown number it reads "&Block caller", and triggering it writes the formatted number to the block list and confirms "Blocked: …". A later call from that number does not replace the shown caller. A number typed into the box turns the command into "&Unblock caller", and unblocking empties the list. A withheld call shows "&Block withheld calls" and lists WITHHELD.